The theme-script tests carry a row for assigning a shadow offset as a plain point object, which the tests that run the real themes' scripts probably already cover. The suite should drop that overlap, stay lean, and still tell readers where object offsets are checked.

The data table for script assignments has rows for a colour with alpha, a colour read back as a string, an offset written as an object (expecting an angle of 270 on the shadows), and an offset assigned from a read offset (expecting a distance of 3.0). The object row probably repeats what the real themes' scripts already pin, since those scripts likely set offsets as points. Before I remove it, I need to confirm that those scripts really assign offsets that way and that their tests check the resulting angle. If they don't, the row has to stay.

I'd rather delete the row than rewrite it, because a second copy of the same check only adds maintenance. I'll put a short comment at the top of the table saying that offsets given as points are pinned through the real themes' scripts, so nobody adds the row back. The read-offset row stays, so offset round-tripping is still covered here. After the change, the remaining rows should pass unchanged.